When a transfer line is saved while the time box still shows 00:00:00, the line is stored with the current time, but the detail form's time box keeps showing 00:00:00. The box should show the time the line was actually written with, so the form matches the grid. An empty date should likewise fall back to today.

Today TransferService::addLine reads the typed "saat" value and passes it to db::timeText. If that value is invalid or exactly 00:00:00, it uses the now() time instead. The decision lives only inside addLine, so the form cannot know which time was stored. I want to move that rule into a public const helper, lineTime, and have addLine call it. TransferDetayFrm::saveLine can then call the same helper and write the result back into saat before collecting the line. Both sides then apply one rule instead of two copies that could drift apart. The date works the same way: the tar box gets setEmptyAllowed(true), and saveLine fills it with the current date when it is invalid.

One edge case is a user who really means midnight. They still get the current time, as before. The header declaration needs a comment explaining that rule. A test should check that saat starts at 00:00:00, and that after saving it is no longer 00:00:00. It should also check that the grid's "saat" text equals the box's time formatted as HH:mm:ss.